Short GEDCOM files in an 8-bit Latin code page are often decoded in the wrong one. A file with only a few letters outside ASCII, such as one person with a German name and no charset header, comes out as Central European (windows-1250) even though it was written in windows-1252. Files like this are common, and a wrong guess garbles names with no warning. Each file should be read in the code page of its language, across the languages both code pages serve. That should hold for a single name, and reliably once a file holds a dozen people.

Today `DetectCodePage` trusts the general detector only when a text has at least `kSureGuessBytes` (16) bytes outside ASCII. Below that, it scores hand-picked clues: a byte that is a letter in one code page and not in the other counts `kNoLetterClue`, a spelling only some languages write counts `kSpellingClue`, a letter more common in one page counts `kLetterClue`. A tie goes to windows-1250. German ä, ö, ü and ß read the same in both pages, so German names carry no clue, tie, and land in Central European. The current test even records that as expected for "German" and "German ß".

The clue approach fixes one language at a time and cannot be judged beyond the handful of names in the short-case test. The code points to two easy ways out, and I reject both. Adding more clues gives the same brittleness with more weights to balance. Lowering the threshold and trusting uchardet fails for the reason the old comment gives: Polish bytes of windows-1250 are valid windows-1252 bytes, and the detector takes a few of them for Western text. Instead I score each word that holds a non-ASCII byte against letter-pair statistics for each language. A word's cost is the sum of its pair costs, counted from the boundary before it to the boundary after it. The code page whose best language fits best wins, with 1250 still taking a tie, and at most `kScoredWords` words are scored. The tables live in a generated include. The header comment of `DetectCodePage` also has to change: Cyrillic as the detector sees it, otherwise the Latin page by letter pairs.

In this test file, German and German ß now expect `Cp1252`. I also rewrite the comment above the short-case test, because its old wording described the clue rule. The other short cases, such as Polish ł and Spanish capitals, should keep passing unchanged, and that guards against regressions.

A few hand-written names are not enough to check a statistical guess. The new test reads a data file of words per language that were kept out of the statistics, so it measures generalisation and not recall of training data. It expects exactly 18 language lines, each starting with the language and its codec and holding more than 100 fields in all. From each line it builds persons that alternate between a bare surname and a given name plus surname. It packs them into files of 1, 2 and 12 persons, and every other file declares `CHAR ANSI` while the rest declare nothing. Each file is encoded in the language's code page, decoded with `DecodeGedcomBytes`, and compared whole with the original text.

The thresholds are per mille. Every file of 12 persons must be right, and so must every Polish file of any size, because Polish is the case the detector used to get wrong. Two-person files must reach 995. Single-person files must reach 970, except Romanian at 900. A lone Romanian surname probably gives too little evidence, since its letters look a lot like other languages.

When a file is misread, the test reports up to five wrong name lines, cut past "1 NAME ", so a failure shows which words misled the guess. It records the per-cent rates for 1, 2 and 12 persons through `RecordProperty` for the XML report. It needs `QFile`, `<algorithm>` for `std::min`, and a test-data directory macro. The build probably has to define that macro, and that still needs a look.